While Form4 is exporting to a spreadsheet, the form locks its record list and most of its buttons, but PushButton7 stays enabled. PushButton7_Click also still runs if it is called directly. This button opens the hours window, so a user can start editing partway through an export and change data the export is reading. The button should be disabled and do nothing during an export, then work normally again once the export ends.

Today setExporting(true) walks a fixed set of controls: Frame1, ListView1, PushButton4, PushButton13, PushButton6 and PushButton2. It disables each one that is currently enabled and records it in m_disabledForExport, so the same controls can be re-enabled afterwards. PushButton7 is not in that set. Its handler, PushButton7_Click, opens a HoursWindow with no check of m_exporting. So during an export the button stays live, and a direct call to the slot also gets through. The other handlers already have this covered, since the existing test calls PushButton6_Click and presses Delete in the list during an export and expects nothing to change.

I am adding PushButton7 to the set in setExporting. That way it goes through the same disable-and-restore path as the rest and I don't need a separate re-enable step. I am also adding an early return on m_exporting at the top of PushButton7_Click, before the ErrorTrap is built. A disabled button stops clicks, but the slot can still be invoked directly, and the test does exactly that. Returning early also means no error trap step is logged for a call that is ignored.

In the test, inside the singleShot that runs mid-export, I count how many of the seven controls are enabled and expect the count to be 0. I then call PushButton7_Click alongside the existing PushButton6 attempts. The shown-message check and the stored-record check should still pass, and the post-export check should now also require PushButton7 to be enabled again.